The OBD auto-connect setting is missing from the main window. Users cannot see which mode is active (disabled, always, on GAS) or pick one. The choice should also be locked, with the reason shown, while a feature that needs OBD data is on, the controller is locked, or it is a slave.

Right now the controller header declares handlers only for the OBD protocol: OBDProtocolChanged, UpdatePopMnObdProtocol and SelectObdProtocol. Nothing drives the ActOBDAutoConnect action. I'll follow the same pattern. OBDAutoConnectTypeChanged is bound read-only to the OBDAutoConnectType variable and sets the caption and enabled state. UpdatePopMnObdAutoConnect builds the menu for types 1..3 with the current one checked, and SelectObdAutoConnect applies a click. A static ObdAutoConnectTypeCaption maps a type to its translated text, and any type of 4 or more falls back to "Unknown".

The lock depends on many features: OSA adaptation, Auto-Clear, Teng corr., the universal and map corrections, auto-return, smart gas valve, the emulation options and the MAP·Load mode. So I'm adding ObdAutoConnectUsers, which returns their translated names. It reads variables, so it must be called inside a section lock. The form binding needs adding too. A test should pin down the three menu captions, that picking "always" leaves the action enabled, and that turning on Auto-Clear disables it with the tooltip "Auto-Clear - option enabled".